The media player passes any regular file to GStreamer. Some MP3s carry tags with impossible sizes, and GStreamer aborts the whole program when it reads them. The player should refuse to open such files, just as it already refuses FIFOs and devices, so a bad file cannot crash the application.

Today MayPlay only asks std::filesystem::is_regular_file about the path. That keeps out FIFOs and devices, which would block the opening forever. It does nothing about files whose tag sizes GStreamer cannot survive, and with those the process aborts inside GStreamer. The song-reading code elsewhere already parses a file's tags: ReadSongFile returns a SongFile. That result seems to carry a Regular flag and a SafeToDecode verdict, the latter probably true only when the file is regular and its tags are sane. So I make MayPlay return ReadSongFile(...).SafeToDecode instead of repeating either check here. I include song_map.h and drop <filesystem>.

The cost is that every setURL now reads the file's tags once, not just stats it. I should check that ReadSongFile reads only the heads and tails and never the whole song. I also need to confirm that SafeToDecode is false for FIFOs and devices and that checking one never blocks, or MayPlay loses the guard it already has. A test should hand the player a file with an impossible tag size and check that it is refused and the program keeps running. A FIFO should still be refused, and a normal MP3 should still play.